Logging out does not reliably clear the saved session. When a request is still in flight at logout, it can write its cookies back to the jar after the file has been emptied, and the old session returns. Logout must leave the cookie jar empty even in that case.

Today QuvUtils::clearCookie simply calls saveFile("", path). That empties the file, but nothing orders the write against the HTTP transfers, which write the same jar themselves under the client's jarMutex(). A held transfer that finishes after logout therefore writes the old cookies back. The fix belongs in the transport. I'm adding a static QuvHttpClient::emptyCookieJar(path) that takes jarMutex() and truncates the file. It uses open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, mode 0600, and closes it straight away. clearCookie then calls it. Writing the file under the lock is simpler than teaching saveFile about the lock, and the truncate needs no content. It returns false if open fails.

I still need to check that the transfers' own jar writes really go through jarMutex() and honour an empty jar afterwards. Otherwise the lock alone will not stop the cookies coming back. The test CookieSurvivesARestartAndNotALogout should call QuvUtils::clearCookie while the request is held, then release it and expect an empty file.